During a firmware upgrade the PC is not protected. Windows can shut down, log off or go to sleep in the middle of a run, and then the log never records how the run ended. If the USB serial adapter is pulled out during a run, the run ends in a time-out whose message blames the register. A second close request while the "close during a run?" warning is still open is not handled cleanly. The wanted outcome is this: a run that needs the PC holds off session end and sleep, a forced session end still writes the run's last log line, and a time-out names a port that went away.

Today MonitorState tracks `starting`, `following` and `closeAsked`. MayCloseWindow only asks the technician whether to close during a run. OnWindowClosing writes the end of a followed run to the log. Nothing answers Windows when it wants to end the session. Fail's time-out text can add the uploader's exit code, but it has no way to tell that the port disappeared. I want one flag, `guarded`, that covers the whole span during which the run needs the PC. It should not simply follow `following`, because the span starts at the question's Yes, before the uploader is launched. A start can still be refused after that Yes: stale markers, a port that will not open, or a wait on the port list's probe. Each of those refusals has to drop the guard before its error box opens, and so do EndRun and GiveBackTheStart. GuardRun takes the window because the window is probably what registers or clears the shutdown-block reason (the tests gain a SHUTDOWN_BLOCK message).

For the port, I store the run's port at the Yes, and OnRunPortChange sets `portRemoved` when Windows reports that port gone and notes the change in the log. Fail can then put the port's name and the device-removed error text before the uploader's exit code. The probe runs on a worker thread, so `portInProbe` is a shared atomic. That lets a start that waits on the probe name the port that is being opened. MaySessionEnd refuses only while `guarded` is set. OnSessionEnding writes the run's last line before the process goes. OnWindowClosing now needs the window too, probably so it can release the guard.

Tests should check that the guard is released on every refusal, on a time-out, on a not-started uploader and on a normal end. They should check that the time-out text names a removed port, that a session end while a run is followed writes the end line, and that a close request while the warning is open is dropped.